Several test files each build their own console from a pair of string streams and declare the same three lines of setup, and one of them keeps a private helper for sampling a function at t = 1..n. The tests should share this scaffolding so new tests stay short and consistent.

Today each console-using test declares an istringstream, an ostringstream and a Console wired to them: the msmoor tests, pltdec1's destination test, and the detrend1 Fixture. They read output through out.str() and sometimes preload answers such as "\n\n\n". The detrend1 tests also define a file-local sampled(n, f) that fills a float vector with f(1)..f(n). The shared test-series header is already included by the msmoor tests, so it is the natural home. I'll add a TestConsole there that owns the two streams and a Console built from them, takes the answers as an optional constructor string, and offers output(). I'll also move sampled there, with a positions(n) helper built on it. The streams stay public so a test can reset output with io.out.str("").

Member order matters. in and out must be declared before con so they are built first. The callers change to io.con and io.output(), and detrend1 calls test::sampled. Tests should keep their exact expected output strings, including the "input error 3 in msmoor." messages.